In the channel configuration wizard, only a mouse click on a tab turns to that page. If the user moves to another tab with the mouse wheel or the left and right arrow keys, the tab bar highlights the new tab but the page shown below stays on the old one. Any way of changing the tab should show that tab's page, so the tab bar and the page never disagree.

Right now CChanwizard connects to QTabBar::tabBarClicked and calls SetCurrentPage(i) when the clicked index differs from m_current. The wheel and the arrow keys never emit tabBarClicked. They only move the bar's current index, so m_stack and m_current stay behind. The fix is to listen to currentChanged, because Qt emits it however the index moves. The catch is that currentChanged also fires when the sheet changes the tabs itself. addTab on an empty bar makes the first tab current, and removeTab in RebuildChannelPages can shift the current index. Neither of those should turn the page. So I add an m_arrangingTabs member to the header and set it around each addTab in AddPage and each removeTab in RebuildChannelPages. The handler then ignores changes while that flag is set. The existing i != m_current check stays, so the call from SetCurrentPage, which probably sets the bar's index itself, does not loop back.

The test should build a sheet with three tabs and start on page 0. It then sends wheel down, the right arrow, wheel up and the left arrow to the tab bar. After each step both tabs()->currentIndex() and CurrentPage() must match the expected page.